The number of registers the parallel interface asks the base for (data and status, never control) lives as a private constant inside the port-access code. Other parts of the project need to agree on that count, so it should have one shared definition that everyone uses.

Right now interface_init calls attached_port->request_access(data_port, register_count), and register_count is a file-local constexpr of 2 with a comment saying it covers data and status and that the control port is never used. Any other code that needs the same span, probably a base-side check or a test, would have to repeat the literal 2 and could quietly drift from it. I want this number in the shared voka header next to relay_count. I'll move the comment with it and name it interface_register_count so that it says what it counts. I'll delete the local constant entirely rather than keep it as an alias, which leaves a single source of truth.

Behaviour stays the same. The value is still 2, the request is still made only when access_granted is false, and a failed request still returns false. I should still grep for other places that use a bare 2 for this span and point them at the shared constant. A test should confirm that request_access is called with data_port and interface_register_count, and that a refused request leaves access_granted false.